A connection, its prepared statements and its cursors are meant to be used by one thread at a time. A worker thread takes the connection over while the window waits for it. Nothing enforces or even notices when two threads touch them. I want the test and sanitizer builds to catch any call that comes from a thread other than the one holding the connection, including calls on individual statements. That way misuse shows up as a clear failure instead of silent corruption.

Today Sqlite3Stmt holds the raw sqlite3 pointer, its sqlite3_stmt and the SQL text. Its constructor takes (db, sql). Nothing records which thread may use the connection, and Sqlite3DB's header comment says it takes no lock of its own. Statements outlive individual calls. The cache in Sqlite3DB::prepared hands them to cursors, and close_v2 keeps the connection as a zombie until the last one is finalized. A check living only in Sqlite3DB would therefore miss stepping or reading a cursor from the wrong thread.

So each statement gets a shared_ptr to the connection's Sqlite3Holder, passed in by prepared(). Every entry point calls m_holder->check with its own name: construction, destruction, bind, step, reset and every column getter. I use shared ownership rather than a raw pointer or reference because a statement held by a cursor can outlive the Sqlite3DB. The destructor still checks, so finalization must happen on the holding thread. I also expose holder() so a cursor can probably consult it. Sqlite3DB's accessors have to move out of line to check too, and lend() hands the connection to a worker. Tests should show that a statement stepped from a non-holding thread fails, and that a lent-then-returned connection works again on the owner.